During an online fight between two players, the wait on the node queue can only take the first line. Lines from other fights or other messages get in the way or are lost. The fight should pick out only its own lines and leave everything else queued, in order, for the normal dispatcher.

Right now the queue header offers node_msg_waiting and pop_node_msg for reading the queue. pop_node_msg takes the first line of the playing character's queue, cut to 255. An online fight that reads through it would eat whatever sits at the head: a leftover line from an earlier fight, or a message meant for the dispatcher. I want a selective read. It walks the queue in order under the queue file's lock and lets a caller-supplied callback decide, for each line, whether to pass it, take it out, or only look at it and leave it in place. The "look" case exists because the opponent's LEAVEREALM should end the wait but stay queued for the dispatcher. A callback is more general than matching a verb. The fight matches on the verb plus the number in word 3 (word 2 for CRECEIVE and LEAVEREALM).

That needs <functional> and a small three-value enum. Empty lines should be skipped, and so should a missing queue file. Lines should be cut to the same 255 limit. When the taken line is the last one, the file should be erased rather than left empty. Tests should pin that order is kept, that look leaves the file untouched, that take removes exactly one line, and that CRLF endings are handled.